The reference server decides which account a customer-only call acts for by the caller's network address. After any login from an address, every later call from that address may act for any account that logged in there within a day. Two users behind the same address (the same machine, or a shared NAT) get mixed together, so one user's calls can run as someone else's account. Each client should instead be tied to the account it logged in as, no matter where it connects from. A call with no live login should be answered "not authenticated" rather than "not allowed".

Today a checked login record, or BuyukGetir for an active machine account, calls `grant`. That upserts a `yetki` row keyed by address and account with the time of last use, and skips the write if the row was touched within `kGrantRefreshSeconds`. A later call that names only a customer goes through `grantsOf(db, peer)`. That returns every active account granted to the address within `kGrantSeconds`, with salespersons first, and `AuthorizeCall` accepts the first one whose guards hold. The identity is therefore the address plus "anyone who logged in from here". On a shared address, a dealer's call can pass because a salesperson of every customer logged in from the same place, and the salespersons-first ordering makes that the likely match.

The address is simply the wrong key. I want a per-client token handed out when a record is checked and sent back by the client on later calls. I'll generate 128 random bits from `QRandomGenerator::system()` as hex and store them in an `oturum` table (KIMLIK, KULLANICI, SONKULLANIM). An alternative is to keep the address grants but pick among them more carefully. That still cannot tell two clients apart, so it doesn't fix the mixing. A session maps to exactly one account, so there is nothing to iterate over: either its guards hold or the call is refused.

`sessionAccount` resolves an id to an account. It returns nothing for an empty id, for an unknown or expired one (older than `kSessionSeconds`), and when the account is no longer active. Like the old grant, it writes back the time of last use only when the stored value is at least `kSessionRefreshSeconds` old, so most calls only read. `openSession` runs after a successful record check. If the call already carries a live session for the same account, it reissues that id. If the session belongs to another account, as with a salesperson re-logging as someone else, a fresh one is minted and the old id is left to expire. Expired rows are deleted just before inserting, so the table does not grow without a separate sweep. The machine path, renamed `OpenMachineSession`, does the same for the account bound to the machine id.

The refusal changes meaning. No live session now gives `kNotAuthenticated`, while a session whose account may not act for the named customer still gives `kNotAllowed`. The header has to carry the new `CallSession` struct, with `sent` and `issued`, and `kSessionSeconds`. It also needs the revised contract comments and the new `AuthorizeCall` signature.

Outside this file, the schema needs the `oturum` table, and whether `yetki` should be dropped still needs a look. The request handling has to read the id a call carries, fill `session.sent`, and return `session.issued` in the answer when it is set. The transport for that is probably in the HTTP layer, which is moving from httplib to the project's own server. The address helpers there, such as `fromLoopback`, are going away, so I should check that nothing else still depends on the peer address for authorization.

Tests should give each `Caller` its own session and show that two callers on the same address no longer share accounts. A dealer calling after a salesperson logs in from the same address must still be confined to its own customer. A caller that has never logged in must get `kNotAuthenticated`, and one whose guards fail must still get `kNotAllowed`. A repeated login for the same account should keep its id, and one for a different account should get a new id.